The app-and-library scan rule still refuses folders by macOS bundle and media-library extensions such as .app, .framework, .kext, .photoslibrary and .lrcat. On Linux these are only ordinary folders and files, so the scanner wrongly marks user data as untouchable. Only extensions that mark an app or app component on Linux should count, along with VST3 plug-in bundles, which are folders here too. The photo-catalogue detection should stay. The rule also runs for every path in a scan, so it should not cost a Unicode lower-casing and a path join on each one.

Today `reasonFor` takes `pathExtension(path)`, lower-cases it with `Utf8::lowercased`, and checks it against two tables. `isAppExtension` holds a long list of macOS bundle types (app, appex, framework, kext, xpc, prefpane, qlgenerator, vst, aaxplugin and others) plus `NeverTouch::linuxAppExtensions()`. `isLibraryExtension` holds the macOS media-library and Lightroom/Capture One catalogue extensions. On Linux nothing treats those names as opaque packages, so a folder someone happened to call "Photos.photoslibrary" or "foo.app" is refused for no reason. I'll cut the app table down to "vst3", which is a real bundle folder on Linux, plus the Linux extras, and drop `isLibraryExtension` entirely, along with its declaration and the library reason string. The `ContentType` include goes too. Any other caller of `isLibraryExtension` still needs a look. The header comment should stop mentioning media-app libraries.

The second concern is cost. This check runs on every path the walk visits. `Utf8::lowercased` goes through ICU even for plain ASCII, and `pathExtension` returns a fresh string. So I'll read the extension in place from a `string_view`. I strip trailing slashes but keep a lone "/". I take the component after the last slash and the part after its last dot. If every byte is below 0x80, I lower-case A–Z into a small stack buffer. Anything non-ASCII still goes through `Utf8::lowercased`, so its case folding doesn't change. An ASCII extension longer than 16 bytes can't be an app extension, so it returns false before any buffer is touched. That bound holds only while every entry in the Linux extras table is 16 characters or shorter, and I need to confirm that table before relying on it.

In `catalogueReason`, each catalogue file was probed with `pathExists(PathUtil::join(folder, file))`. I'll switch to `entryExists(folder, file)`, which answers from the folder's listing hint when one is in place. When none is, it falls back to the same join. The catalogue names have no slash, so the hint path applies to them.

Edge cases: a name with no dot, or one ending in a dot, has no extension and isn't refused. A trailing slash must not hide the extension. My own splitting may differ from `pathExtension` on dotfiles: a name like ".vst3" yields "vst3" by last-dot logic. I need to check what `pathExtension` did there, and match it if it treated such names as having no extension. Mixed-case ASCII like "Plugin.VST3" must still match.

Tests should pin these down:
- "x.vst3" and "X.VST3/" are refused as apps, and so is a Linux extra extension.
- "Foo.app", "Bar.framework" and "Lib.photoslibrary" are no longer refused.
- A non-ASCII extension whose lower-case form matches is still found.
- A name with no extension, or an extension longer than 16 characters, passes.
- Catalogue detection still reports "Photo collection kept by …" both with and without a listing hint for the folder.